The autostart entry on Linux is written wherever QStandardPaths says the generic config location is. If XDG_CONFIG_HOME holds a relative path, the entry can end up under the current working folder instead of under $HOME/.config. The XDG rule says a relative value is ignored, and other parts of the program may resolve the config folder differently. Registering at login should put the entry in the user's real config folder, the same one the rest of the program uses. If there is no such folder, registering should fail with a clear reason.

Today userEntryPath builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus entryName. writeEntry then runs mkpath on its folder. With XDG_CONFIG_HOME set to something like "relative/config", that can probably produce a path relative to the working folder, and mkpath would create it there. The project already has ConfigFolder::userConfigHome, which returns an optional folder and can report a problem. I'd rather route through that than patch the rule here, so every program of ours agrees on one config folder: a relative XDG_CONFIG_HOME is ignored, and with no home there is no folder. I still need to confirm that it falls back to HOME/.config.

Since the helper can yield nothing, userEntryPath returns an empty string in that case, and the header comment should say so. Callers must handle the empty path. writeEntry fails early with a message that includes the helper's problem text, which it gets by calling userConfigHome again with an out-parameter. status treats an empty path like a missing file and goes on to the system entries. unregisterItem and other users of userEntryPath still need a check. The test sets a relative XDG_CONFIG_HOME, points HOME into a temp root, and chdirs there. It checks that the entry lands in home/.config/autostart and that no "relative" folder is created.